When the PulseAudio server stops answering, because it is stopped with SIGSTOP, swapped out or deadlocked, every query made through our PulseAudio context waits for it with no limit. This includes connecting, listing clients or sink inputs, and the other operations. The calling thread hangs, and whatever waits on that thread hangs with it. A silent server should instead make the call fail after a few seconds with a clear error saying the sound server did not answer, so callers can report it and carry on. Connecting and every later query need the same limit.

Today connectTo loops on pa_context_get_state. It returns on PA_CONTEXT_READY, throws "Could not reach the sound server" once the state is no longer good, and otherwise calls pa_threaded_mainloop_wait. waitFor does the same for operations: it waits while the operation is PA_OPERATION_RUNNING and the context is still good. Both loops end only when the server does something, or when the connection visibly fails. A server that is alive but stopped keeps the socket open, so neither condition ever changes and the caller sleeps on the mainloop's condition variable forever.

The two loops have the same shape, so I want one bounded wait that both can use: waitBounded, which takes a predicate that says when things are settled. It arms a timer on the context's own loop with pa_context_rttime_new, at pa_rtclock_now() plus a fixed three-second limit. The timer callback runs on the event thread with the lock held. It sets a flag in a small Deadline struct on the caller's stack and signals the mainloop, so the waiting thread wakes up and sees the deadline has passed. I don't want a poll with short sleeps: the mainloop wait already is the wakeup mechanism, and a timer event fits it without adding latency. After the loop I free the timer through the API's time_free if it was created, which is safe because the lock is held. Then I return the predicate's value again. If the answer and the deadline land together, success still wins.

The edge cases are in cleanup. Once waitFor gives up, the operation may still complete later and call its callback, and that callback writes into data owned by the caller's frame, which has already thrown and unwound. So on timeout I call pa_operation_cancel before unreffing. A cancelled operation won't call back. For connectTo, a timeout throws the stalled error. A settled but failed state keeps the old "Could not reach the sound server" message with pa_context_errno. The Deadline must stay alive until the timer is freed, and it does, because time_free runs before waitBounded returns. If pa_context_rttime_new returns null, the wait has no bound, which is the old behaviour. I need to check that the headers waitBounded uses, such as std::function and the rtclock, are available in this file.

The header needs the private waitBounded declaration, and the class comment should now say that queries give up with a PulseError after a few seconds of silence. The error uses PA_ERR_TIMEOUT and a message built from the limit in seconds.

For a test, the best case is a fake or stopped server that accepts the connection and then goes silent. Connecting, or a query such as listing clients, should then throw within a few seconds with the timeout error rather than hanging. A follow-up query after resuming should not crash from a late callback. I also want to pin down that a normal, responsive server still answers well inside the limit.